Showing tags for a whole list of items means asking the tag model once per item, so the number of database statements grows with the number of items. The item tree needs every item's tags cheaply, in a fixed number of statements however many items are listed.

Today TTagModel offers only GetTagsForItem, which returns one item's tags in the order of its assignment rows and skips assignments whose tag is missing. A tree that lists many items would have to call it once per row, which probably means at least one statement per item. The item tree being wired in next to the project tree will need tags, and likely link counts, for every visible item. So I am declaring a batch lookup in the header, GetTagsForItems, which takes a vector of item ids and returns a std::map from item id to that item's tags. That needs <map> included. The item-link model gets a matching GetLinkCounts, so both follow the same shape.

Items without tags are left out of the map rather than given an empty vector. Callers must treat a missing key as "no tags", and the header comment says so. The implementation still needs writing. It should keep the per-item order and skip missing tags exactly as GetTagsForItem does, and it should return early on an empty input. Tests should check that for a set of items the batch result matches GetTagsForItem item by item. They should also check that untagged items and ids not asked for are absent, that the order is kept, and that an empty input gives an empty map.